The acquisition benchmarks reach into the camera classes by deriving from them: the channel benchmark defines its own subclass of CTLMChannel just to allocate the frame ring and set the grabbed count through protected members. The tests and the other benchmarks are moving off such subclasses, and a subclass per benchmark duplicates test setup that can drift from what the tests use. The benchmarks should build a plain CTLMChannel, fill its ring the same way the tests do, and keep measuring exactly what they measure today.

Right now the benchmark defines BenchChannel, a final subclass of CTLMChannel built with a 16-pixel width, GREY8, slot 0, a grabber-less Silicon API and the loaded library. Its Fill method allocates a 16 x 1 GREY8 ring of `buffers` frames through the protected m_pFrames. It writes into each frame an 8-byte header, "TL2L" followed by a 32-bit little-endian tag. Tags start at a random value from an mt19937 seeded by the caller and skip ahead with a 1 % Bernoulli drop. At the end it calls the protected StoreGrabbedCount with `buffers`. A Field method collects GetPhysicalIndex(0, i) over GetValidFieldLength.

The only reason for the subclass is access to m_pFrames and StoreGrabbedCount. The test helpers did the same thing with TestTLMChannel and TestKavrinFast, and those are being replaced by a shared test seam: SequenceTestSeam::MakeRing and MakeRings set up the rings, and Frames hands out the frame store. CCamera's destructor is also changing to call CCamera::Stop itself, and the test subclasses used to add that call themselves. So a one-off subclass in the benchmark is probably no longer the intended way in. I'll use the seam so the benchmark builds the same kind of ring the tests build. I won't widen the camera's interface or keep a private subclass.

Concretely, Fill becomes a free function taking a CTLMChannel&. It asks SequenceTestSeam::MakeRing for a 16 x 1 ring of `buffers` frames with `buffers` grabbed, and it fetches the frame store with SequenceTestSeam::Frames. The header-writing loop, the seed handling and the drop distribution stay as they are, so the data and the field under measurement don't change. Field becomes FieldOf(CTLMChannel&). It only needs GetValidFieldLength and GetPhysicalIndex, which are already used from outside the class in LinearField, so it needs no special access. IndexVsLinear and IndexOnly construct CTLMChannel directly with the same arguments BenchChannel passed and keep their seeds 1 and 2.

On edge cases: the old Fill returned false when m_pFrames was null or Allocate failed. I'm relying on MakeRing's boolean to cover both. After a true return, Frames should be non-null, and I'll check that in the seam. The old test MakeRing held a CSequenceLock while allocating and the benchmark's Fill did not. I should look at whether the seam locks, but holding the lock for setup costs nothing the benchmark times. The skip message "frames could not be allocated" stays on failure.

The file-sequence benchmark gets the same treatment, dropping its BenchSequence subclass for CFileSequence plus the seam's frame accessor. The test header replaces its subclasses with thin wrappers over the seam. CTLMChannel has no destructor override anymore, and the old benchmark subclass never called Stop. I'll confirm that destroying a grabber-less channel still goes through a clean Stop.

For checking, the benchmark already pins its own correctness. IndexVsLinear skips with "the two fields differ" if InitializeValidField fails or the indexed field doesn't match the linear construction. Running both benchmarks without a skip shows that the seam-built ring carries the same tags and grabbed count as before. Running the tagged-camera tests against the same seam confirms the two stay in step.